With --accurate, the emulator should run the cartridge types that the published hardware supports but it still refuses or misreads today. These are ROM+RAM boards with or without a battery, MMM01 cartridges, Hudson HuC-1, and MBC3 cartridges with a timer whose clock should actually run. It should also recognise MBC1 multi-game boards and MMM01 cartridges, whose real header sits somewhere other than 0x0100. Without --accurate, behaviour must stay exactly as it is now. Accurate mode is meant to behave like the real console, and these cartridges exist and were sold.

Today the cartridge header has a single decode path. The path looks up the type byte at the fixed header in bank 0 and fills Cart from that row. The MbcKindValue enum stops at Mbc5, so a ROM+RAM, MMM01 or HuC1 board can only come out as MbcUnsupported. Nothing in CartridgeInfo records whether the MBC3 clock is emulated or whether an MBC1 board is wired as a multicart. The decode has to become mode-dependent. I'll add MbcRomRam, MbcMmm01 and MbcHuc1 as 6, 7 and 8, add MbcKindCount as 9 for tables indexed by kind, and add ClockRuns and Mbc1Multicart to CartridgeInfo.

I'm splitting the decode into DecodeDefaultCartType and DecodePublishedCartType rather than adding branches on --accurate inside one function. DecodeCartridgeHeader then goes through Mode.DecodeCartType. Both functions return the header offset, because MMM01 changes where the header lives. The published path checks the last 32 KB of the ROM for a logo plus an MMM01 type code, and uses that header if found. Bank 0 of such a cartridge holds the first game's header, which is why the fixed location is wrong. An MBC1 multicart can't be told apart from its header at all. I'll detect it by a 1 MB header size plus a second logo at 0x40000. Type lookup in published mode checks a small override table first and falls back to the default table. Every code that isn't overridden therefore decodes to the same row as before, and all but the MBC3 timer codes 0x0F and 0x10 are refused exactly as before.

There are edge cases to watch. A ROM of 32 KB or less can't be treated as MMM01. An MMM01 layout seen without --accurate must still read as the bank-0 type. The other controller sources and the battery and mode headers need matching updates. Tests should sweep all 256 codes in Published mode and compare them with Default. They should check that ClockRuns equals HasRtc only for run types, and exercise both layouts with and without --accurate.